The road tests for recording wait on and read the process-wide `theLiveView` global to find the live camera window. The application now keeps its live view and monitor document in the app's own context. The rest of the code is moving to that context, and these tests must follow. Otherwise they watch a pointer the app may no longer set. They could then hang until the timeout, or grab the wrong window. The tests should find the live window the same way the app itself does.

Both recording road tests poll until `theLiveView` is non-null and the camera driver is grabbing. Then they take the live window's subwindow through `windowOf(dynamic_cast<CView*>(theLiveView))`. Elsewhere, the recording document, the line-scan view, the frame placement code and the idle loop are being changed to read `appContext(...).liveView` or `context().liveView` instead of the global. Once that happens, the global may not be kept in sync. So a test that still reads it could wait on a stale or null value, and then fail its 10000 ms wait for the wrong reason.

The test fixture already has `road.app`, a `std::unique_ptr<RoadApp>`. So `road.app->context().liveView` is the direct route, and it matches what the neighbouring live-view fixture does. I could instead keep a shim that copies the context value back into the global. But that keeps alive the very state the rest of the work removes. The camera driver is still reached through `theCameraDriver`, and the status box through `theStatusBox`, and I leave those alone. Only the live view moves in these tests.

Edge cases: the lambda already captures by reference. It reads `road.app` on each poll, so it sees the view as soon as the app sets it. The `dynamic_cast<CView*>` still returns null if the object isn't a view, and the `ASSERT_NE(liveWindow, nullptr)` checks already catch that. The tests' assertions otherwise stay as they are. The live window comes to the front while recording, and recordings open inside a small work area. That is what they pin down, now tied to the app's own record of its live view.